The query broadphase grid mishandles bounding boxes whose lower corner lies above its upper corner on x or y. Such a box currently gets a cell range whose start is past its end, so it is neither handled as a normal box nor as an out-of-grid one. Inverted boxes should be treated like far-away or NaN boxes, as grid-wide and never filed, so they behave consistently.

Today `CellsOf` scales the four coordinates by `1 / kCellSize` and checks each one on its own. If any is outside `(-kCellLimit, kCellLimit)`, or is NaN, it returns the wide range `{-kWide, -kWide, kWide, kWide}`. Otherwise it floors each value into `Cells`. Nothing compares `lo` with `hi`, so a box with `lo.x() > hi.x()` yields `x0 > x1`. Whatever walks those ranges probably does nothing or behaves oddly; that still needs a look.

I'll fold everything into one condition: `x0 > -kCellLimit`, `y0 > -kCellLimit`, `x1 < kCellLimit`, `y1 < kCellLimit`, `x0 <= x1` and `y0 <= y1`. Together with the ordering, these one-sided bounds still bound all four values on both sides. Because comparisons with NaN are false, the negated conjunction still sends NaN to the wide case. Equal corners remain valid. I'm dropping the pointer-array loop for a small `floor` lambda so the combined check sits naturally ahead of the flooring, and the floor arithmetic stays the same. Tests should cover an inverted box on x and on y getting the wide range, a NaN, a coordinate past the limit, a degenerate box with equal corners, and the floor of negative non-integer values landing one cell lower.